The screen class draws only through GDI today. It answers every DirectDraw question with "no": it reports no back buffer, Present and ClearBackBuffer fail, RestoreDevice and the GDI flip calls do nothing, and the stretch-smoothness probe always reports false. It keeps no display-device list, cannot choose a full-screen mode or colour depth, and cannot scale the game's picture to a larger target. The screen should own real DirectDraw surfaces (primary, back buffer and clipper), with an optional Direct3D textured path. It should enumerate monitors, pick a mode, and scale with letterboxing, so that the game can run full screen and scaled, and the frame link can report the true state.

Right now CScreen derives only from CTaskList, and its DirectDraw-facing methods are inline stubs. GetPresentPath returns 0. ClearBackBuffer, Present, FlipToGdi and LeaveGdi return 1. RestoreDevice returns 0, ReleaseSurfaces is empty, and IsStretchBlitSmooth is false. The frame link mirrors this: it says no device, no primary, no flipping, always GDI, and a full-screen switch that fails with 1. The in-memory DirectDraw now supports clippers, display modes and a software Direct3D device, so nothing stops the screen from using them.

I want the screen itself to be the display device rather than a separate object beside it. So CScreen also inherits CDisplayDevice and CSurfaceClipper. The frame link then calls m_screen->DirectDraw(), GetPrimary() and DisplayModeState() directly. A wrapper object would mean duplicating the lock and the frame-image state that CScreen already holds. I am adding getters for the primary, back buffer, texture, flip-chain flag and GDI-shown flag. That lets the link answer UsesFlipping from IsBackBufferInFlipChain, and IsGdiMode as "no primary, or GDI currently shown".

GetPresentPath is derived from state instead of being stored. It is 2 when a Direct3D device exists, 1 when only a back buffer exists, and 0 otherwise. The other stubs become real out-of-line functions with documented codes. Present returns 2 when the surface was lost or the mode changed. RestoreDevice returns 2 when the surfaces cannot be remade. FlipToGdi and LeaveGdi both return 0 at once for a driver without hardware. ClearBackBuffer deliberately leaves the buffer alone when a frame image is shown scaled, because that path draws only changed rectangles.

The private side holds the helpers. CreateSurfaces builds the primary or flip chain, the back buffer and the clipper, with a with3D flag so the back buffer can carry a device. CreateTexturePath and ReleaseTexturePath handle the Direct3D way; a failure in CreateTexturePath releases whatever it had built. WantsTexturePath takes the request value: 1 means use the texture only when stretches don't smooth, 3 means always. The remaining helpers are DrawTextureQuad, ReadBackBufferFormat, PresentTarget, ClientOnPrimary, FillBorders, BlitToPrimary and DrawFrameImageToBackBuffer. The texture is limited to 16, 24 or 32-bit formats, so an odd back-buffer format is code 7 rather than undefined drawing. IsStretchBlitSmooth probes once on off-screen surfaces and caches the answer in m_stretchTest.

For display devices, EnumDisplayDevices fills a vector of CDisplayDeviceRecord from a CMonitorList. It returns 1 with no list. It returns -1 for an empty list, a monitor with no driver, or a driver list that cannot be built, and any records made before the failure stay. SelectDisplayMode falls back from the wanted depth to 32, 24 and then 16, returning 3 when none exist and 4 when scaling cannot be set. SetScaledOutput returns -1 when the target matches the game size, which switches scaling off. With keepWhenSameAspect it also switches off for the same aspect ratio. It returns 1 for sizes below 1. ChangeDisplaySettings and RestoreDisplaySettings track the device name so the mode can be restored later. The header also needs vector, the display-device headers and a forward declaration of CMonitorList.

Tests should pin down the following. Present returns 1 without a back buffer and 2 after a lost surface. GetPresentPath moves 0→1→2 as surfaces and the device appear. ReleaseSurfaces clears the primary, back buffer and clipper. SelectDisplayMode's depth fallback works as described. SetScaledOutput handles its -1 and 1 edges and sets the letterbox borders that IsLetterboxed reads. RestoreDisplaySettings returns 1 when no change is active. The frame link's SetFullScreenMode forwards bit 0 of its flags, so that forwarding needs a check too.